The PlvtoolRender picture test (PicturesAsPngAndPcx) points at a bundled example file that the examples directory is now meant to replace with the single sample file, examples/example.plv. The test should render that sample to PNG and PCX so it keeps following the examples the project actually ships.

The PicturesAsPngAndPcx test builds a path from PLIVET_SOURCE_DIR plus "/examples/every-record.plv". It renders that file once to a.png with --size 350x250 and once to a.pcx. It then decodes the PNG with PIL to check the output. The test depends on that example existing and containing picture content. If the bundled examples are being consolidated so every-record.plv goes away, the test would fail for reasons unrelated to rendering. The smallest fix is to point it at examples/example.plv and leave the render commands and the decode check untouched.

I still need to confirm that example.plv holds the same kinds of picture records. Otherwise the PNG/PCX comparison would pass without exercising pictures, or the size-based assertions might no longer match. Any other tests, documentation or build rules that name every-record.plv probably need the same update, and I should search for them. The test should keep pinning down that both formats render with status 0 and that the decoded images are consistent.